When the program ends, it waits without limit for the storage, token and short commands it has taken. If one of them hangs, the program never exits. It should still let a bill's change set in flight reach the disk, but wait only a few seconds at most. Exit and restart should get the same treatment as closing the main window.

Today CommandLanes::drain_for_exit calls drain() on the storage, token and short queues one after another, and each of those waits on the idle condition with no timeout. The window-close path runs this on a waiter thread while it serves the main context. Nothing gives up, so a single hung command keeps the process alive forever. I want a deadline-aware drain on CommandQueue built on wait_until with the same idle predicate. drain_for_exit will take a steady_clock deadline and report whether every lane ran dry. I pass one absolute deadline to all three lanes rather than one timeout each, so the total wait stays bounded. Storage goes first because that is what a closing window must not cut off. Every storage command leaves the disk whole if the program ends under it, so abandoning one is acceptable. Print jobs stay excluded as before.

The caller-side loop moves into a shared helper that exit() and restart() also call. That means their bodies now need `this` captured. The plain drain() stays unbounded. A test should pin down three things. A short storage job completes and drain_for_exit returns true. A job blocked on a promise makes it return false after a short deadline, without finishing. Once the job is released, a later drain returns true.